The player's options cover sampling rate, buffer size, fadeout and output volume, but nothing about how a module is rendered or what happens when its song ends. Users want to choose the interpolation, the stereo separation (down to mono), the Amiga resampler and volume ramping, and whether a finished song repeats, moves to the next slot or stops. These choices must be kept between runs like every other setting. Damaged or out-of-range stored values must fall back to sensible defaults rather than reaching the audio engine. Any change should reach a module that is already playing.

Today `ClassOptions::read()` opens the "Playing" sub-key only to read "Volume", clamped to 0–100 with a default of 100, and `write()` writes just that one value back before `commitWrites()`. Everything else lives in "Paths", "User Actions" and "Sound Options". There is nowhere to keep rendering quality or the song-end action. I add a `SongEnd` enum with values 0 to 2 and a `RenderQuality` member to the class. The song-end action belongs with the volume under "Playing", so I build that `OptionsSubKey` once and use it for both values. The rendering settings get their own "Playback Quality" sub-key rather than crowding "Sound Options", which holds device and buffer settings.

For the interpolation and stereo separation defaults I take a default-constructed `RenderQuality` as the source, so the values stored on disk and the ones the engine starts with cannot drift apart. The song-end value is clamped to 0–2 with a default of 0 before it is cast to `SongEnd`, so the cast only ever sees a valid enumerator. Stereo separation is a plain 0–200 range, and the Amiga resampler is a 0/1 integer compared with 1.

Two settings need more care. Interpolation taps are not a contiguous range: only 1, 2, 4 or 8 make sense. So I read the number without bounds and replace anything outside that set with the default, instead of clamping to 1–8 and letting 3 or 5 through. Volume ramping uses `RenderQuality::kDefaultVolumeRamping` as its lower bound and 10 as its upper bound. The dialog's combo box maps its index by adding that constant, so a stored value below it could not be shown and is treated as invalid. Writing mirrors reading: the enum goes out as an int, the boolean as "0"/"1", and the rest as integers. The class comment has to name the two sub-keys.

Outside this file, the header needs accessors for `AtTheEnd` and `PlaybackQuality`. The options dialog needs the new combo boxes, the slider and the check box, loaded in `FormCreate` and applied on OK. The target interface needs `SetRenderQuality` and `SetSongEnd`, and the render quality is passed on only when it differs, so a playing module is not disturbed for nothing. Help topics for the new controls need entries as well. Tests should cover a round trip of every new value, and confirm that taps such as 3 or 16, separation above 200, ramping below the default constant and a song-end value of 3 all read back as defaults. The dialog test should check that OK emits the quality and song-end calls in order.